The rounds-management window (TFGestaoRondas) depends on the main window just to build its period bounds. It includes TFMain and calls TFMain::RetornaHDMySQl, and it takes WindowHost from the main-window area. That ties a feature form to the application shell, so it cannot be built or tested on its own. The form should get its date/time joining from a core utility and its host interface from the common UI layer. Its two queries should also carry object names so they can be found by name, for example in tests.

Right now periodStart and periodEnd each pass two QDateTimes to TFMain::RetornaHDMySQl. One is built from a date picker at midnight. The other is built from a time picker on a fixed 2000-01-01 date. RetornaHDMySQl just returns QDateTime(pData.date(), pHora.time()). That is a pure date/time join with nothing to do with the main window, yet reaching it forces the form to include TFMain.h. The form also includes WindowHost from ui/main.

I'll move the join to a static on DayBounds, next to start/end, which already holds day-boundary helpers. TFMain::RetornaHDMySQl will delegate to it, so callers I don't touch keep the same behaviour. I could make TFMain's static into a free function in the main-window folder, but the dependency would stay. The join keeps the time of day down to milliseconds, so this matters for the end picker. Bounds built with DayBounds::end use 23:59:59.999, and this is probably why the milliseconds should not be truncated. WindowHost moves to ui/common, so the other config forms switch their includes too. The TFMain include goes, and I need to check that nothing else in this file used it.

I'll also set object names MSQNomeRonda and MSHIST on the two Query members, so tests can find them with findChild. A test should pin down that join takes only the date of its first argument and only the time of its second, milliseconds included. It should also check that RetornaHDMySQl still returns the same value.